Start-up of the weft pipe uses far more memory than it should when the configuration carries a large data map. The document is copied during environment substitution and by each block, and it stays resident while the pipeline runs. Peak and steady memory should drop to roughly one copy, released once the blocks are built.

Today load_document replaces the parsed document with the result of substitute_environment, which rebuilds the whole tree into a fresh json. The old and new trees coexist at the peak. create_blocks also copies each entry's "config" object, and ConfigBlock keeps yet another copy in config_ for its whole life. Meanwhile run_weft_pipe holds the full document until it returns. With a megabyte-sized data map, that multiplies.

I'll make substitute_environment work in place on a non-const reference. It keeps the same rules: string values go through resolve_value only when they start with '$', and empty objects or arrays become null. create_blocks will bind the config by reference, with a static empty object as the fallback. ConfigBlock stops storing config_, so I need to check that no derived block still calls config() after construction. After monitor_address, I reset the document and call malloc_trim(0), so the freed pages go back before the blocks' threads start allocating. The tests should pin the in-place behaviour: values resolved, member names untouched, "$$" rules kept, and an empty object turned into null.